The PDF and Excel exports of the events table do nothing today, so users cannot save the table. They should ask for a file name, write the file, and report a file that could not be written, including on a full disk. Tests need ways to answer the save dialog, simulate a full disk, and check translated messages.

The main window's export slots are empty stubs, and I am about to wire them to a save-file dialog plus the PDF and Excel writers. Testing that from the outside needs help in the test-support header. It already has driveModals to answer modal windows and chooseMenuEntry to click a menu item. What it lacks is a way to fill in a QFileDialog the way a user would. So answerFileDialog takes the modal, types the path into its file name field and presses Save, falling back to Open if there is no Save button. An empty path presses Cancel. It returns false when the modal is not a file dialog, so a test fails clearly instead of hanging.

The failure path needs a real write error. Mocking the writers would skip the partial-write check I plan for the file-writing code, so withFileSizeLimit lowers RLIMIT_FSIZE around the action. It ignores SIGXFSZ so an oversized write fails instead of killing the process, then restores both the limit and the handler. Tests should pin down three things: a cancelled dialog writes nothing, a successful export writes the file, and a capped write shows the critical box with the error. For that box's text, TableTranslator installs an in-memory translation table for one context for its lifetime. That lets a test confirm the message and informative text go through tr in the MainWindow context.